The report checkers in the strategy module each hard-code the report folder "output/" in front of their CSV name: hammer.csv, yty.csv, daochuizi.csv, cxgsp.csv, cxgld.csv, flzt.csv and byy2x.csv. The scan list export does the same, and the start-up tidying keeps its own copy of that folder name to decide which files it may sweep. If one copy changes and the others do not, reports land where the tidying never looks. The report folder should be named in one place that every writer and the tidying share. File names and the paths users see stay as they are today.

Each checker's csvPath() returns a literal of the form "output/<name>.csv". The export in StockScanWidget::exportList builds "output/%1.csv" from the China date. The start-up code lists its written folders with a bare "output" entry and the pattern ".+\\.csv". Nothing ties these together. The program also repeats other paths the same way: "config/data.db" appears both as the share list file and in enterWorkingFolder, "config/config.ini" as a private constant in appconfig, and "list" in the Fibonacci widget. The trouble is that the same fact is written out in many places.

I am putting all these names into one header, core/datafolders.h, and making every user include it. That header already carries kHistoryFolder and kKLineFolder. For the checkers, I build each path as QString::fromLatin1(kOutputFolder) plus the bare file name. This means kOutputFolder has to end in a slash, so that the joined path stays "output/hammer.csv". The start-up table uses the same constant as a folder path in removeInterruptedWrites and the equality check in writtenNames. So I need to look at how QDir treats a trailing slash there, and at whether writtenNames gets called with exactly that constant. If it is called with a literal "output", the string comparison will now miss.

I considered QDir::filePath. It would make the slash unnecessary, but it costs a QDir per call. Plain concatenation also matches the export code, which now builds its dated path the same way instead of using arg(). The start-up table can no longer be a static array of char pointers, because its name patterns now come from the file constants through QRegularExpression::escape. It becomes a function holding a static QVector.

Tests should pin down three things. Each checker's csvPath() must still equal the old literal, so nothing changes for users. The export path must still be the output folder plus the date and ".csv". The interrupted-write sweep in the output folder must still match report files written by the checkers. A test should also confirm that the kOutputFolder and kShareListFile constants match the old strings.